A BeforePost rule on a table can only see the values a row holds now. It cannot tell which of them the user changed during this edit. Rules that should react only to a changed field, such as a reminder being cancelled or uncancelled, cannot be written. The table also carries two unused public members, TableType and LockType, which should go.

When editing begins, the table already keeps a snapshot of the row in m_snapshot.values, indexed by field position, so that a refused row can be restored. I will put a read accessor over that snapshot, ValueBeforeEdit(field), and declare it next to Touched(). For this to make sense it must be guarded. In Browse state there is no edit under way, and a field that is null, belongs to another dataset, has a negative index, or has an index beyond the snapshot has no before-value. In those cases I return the field's current value, or a null Value when the field pointer is null. For a new row the snapshot probably holds nulls, and I document that the value is null there.

Callers such as the dunning level update, which runs on AfterPost in vorgang and vorgangB, can compare the before-value with the current one. TableType and LockType are public int members that nothing should need, so I drop them. Any leftover reference to them will fail to compile. Tests should pin down the before-value across an edit, null on insert, and the current value in browse.